The edge-case loop in the CanonicalDouble bit-identity test is hard to read. It repeats `std::uint64_t` everywhere, spells out an explicit `std::initializer_list`, and mixes `ull` suffixes with shift expressions. It should be tidied so reviewers can scan the values, with the coverage left exactly as it is.

The test checks `canonical_double` against `reference_canonical` over 100000 draws from `std::mt19937_64`. It then feeds a fixed list of 64-bit words through two `FixedEngine`s. That list is cramped. Several literals repeat `std::uint64_t`, the loop needs a spelled-out `std::initializer_list<std::uint64_t>` to get the element type, and the hex constants use `ull` suffixes, so the line wraps awkwardly. Nothing is wrong with what it tests. It is just noisy, and the neighbouring test files are being compacted in the same spirit.

I introduce a local alias `u64` and name `1 << 54` as `low` next to `high` and `all`. Once every element is a `u64`, a braced list in the range-for deduces `std::initializer_list<u64>` by itself. Wrapping the hex literals as `u64{...}` keeps them the same type rather than relying on the suffix. The values must stay identical, including `low + 2`, `low + 6`, `0xffffffffffffefff` and `0x1ffffffff`, so the edge cases the test pins down do not change.